The service database seam passes the control manager's numbers around as raw integers. A service's run state, its start type and its error control are all plain uint32_t, and comments list the meanings ("1 stopped .. 7 paused", "2 automatic, 3 on demand, 4 disabled"). Callers can mix them up, and the registration code casts a severity straight into the error-control field. Several error codes are also declared in odd places. I want these values to carry their meaning in their types, to have readable names for messages, and to have their numbering checked against the system's own definitions.

Today ServiceState holds current_state and start_type as bare uint32_t. ServiceRegistration does the same for start_type and error_control. This header also declares kServiceStopped next to three control-manager error codes: kServiceCannotAcceptControl, kServiceNotActive and kServiceRequestTimeout. The win32 implementation checks those error codes with a static_assert. The caller compares current_state against kServiceStopped. It fills error_control by a static_cast of TErrorSeverity, which only works as long as that enum's order happens to match the manager's.

I'll give start type and error control scoped enums with uint32_t underlying values: Boot through Disabled, and Ignore through Critical. They take the default numbering from 0, which matches SERVICE_BOOT_START and SERVICE_ERROR_IGNORE onward. The win32 file asserts each value against the SDK macro, so a wrong order fails to compile rather than misregistering a service. The run state belongs with ServiceStatus in service_control.h, so that header gets ServiceRunState starting at 1. This header then includes it and drops kServiceStopped. The error codes move to a shared system_errors header under kError… names, and the stop_service comment follows. I prefer enums to more named constants because an enum stops a start type from being assigned where a state is expected.

ServiceStartTypeName has an edge case. A value read back from the manager may be outside the enum, so anything at 5 or above is named "unknown (n)" rather than indexing past the table. Since the underlying type is unsigned, no lower bound is needed. The run-state name function bounds both ends, because its values start at 1.

Beyond this header, several places must change. The registration code needs an explicit severity-to-error-control mapping. StartTypeCode must return the enum. Stopped must compare against ServiceRunState::Stopped. CreateServiceW needs DWORD casts. Query code will probably need casts back, and any fakes in tests need updating. Tests should pin down each name, including the unknown fallback for an out-of-range number. They should also pin down the severity mapping for all four cases, and check that StopAndWait still treats the not-active code as success and the cannot-accept code as a reason to wait.